Several skin headers have moved. Message and utility headers such as sMessages, kvntUtils, sSkinProps and sMaskData now sit in a base area, and the graphics section helpers and fades now sit in core. The test fixtures now live under support. This test file still includes the old locations, so it no longer builds. It needs to compile against the new layout.

Today this test includes "ControlsFixture.h" by bare name. It pulls kvntUtils.h and sMessages.h from skin/core and sGraphUtils_Sections.h from skin/paint. Those paths no longer match where the headers live. I'll point kvntUtils and sMessages at skin/base and sGraphUtils_Sections at skin/core. The fixture will come in as support/ControlsFixture.h, next to the FakeInput and ResourceCount includes that already use the support prefix. A bare include only worked while the fixture happened to be on the include path. Keeping compatibility forwarding headers at the old locations is the other option, but it would leave two paths to each header and hide stale users. Updating every includer is cleaner.

While I'm here, I'll sort the block alphabetically and move the stray classlib/rtl/SysUtils.h up among the other classlib lines. The same path edits go into the sibling tests and skin sources that include these headers. I'll grep for any remaining old paths. Nothing about behaviour changes, so the existing tests compiling and passing is the check.